bench_logopen times loading, the ID list update and the board scan one by one, with no reader attached. It reports absolute MB/s, which cannot be compared across machines, and it never measures the title list or memory. I want it to time the open the way the program does it: file read and decoded, ID list and unread pointer updated, boards scanned, reader attached, first board's titles built and first article shown. It should also time the title list of the largest board, compare every time with a plain decode of the same file in the same run, and report the open's peak memory against the log's size.

Today `run` builds its own `LogGeneratorOptions` (200 boards, 20 skipped, 60 mails, 4 chat rooms, 3000 senders, sized to the request). It writes the bytes with `fileio::writeAtomic`, detaches the reader by setting `f.session.main.events` to null, and times `readAll`, `LoadLog`, `UpdateIdList` and `ScanLog` on their own. `UpdateIdList` runs twice, because `LoadLog` already calls it. The numbers are MB/s at 25, 50 and 100 MB by default. They say nothing about what a user waits for, since the reader, the first board's title list and the first article never run. Raw MB/s also depend on the machine, so a table built from them cannot be compared from one run to the next.

I'll time `logindex::OpenFromNetScreen(f.session, { name })` as one step with a `reader::Reader` attached to the session, so the measurement covers the real path and not a chain of internal calls that could drift from it. After that I'll time `reader.chooseBoard` on the item that `boardItemOfNumber(1)` returns. That is probably the large board, since the generator reports its article count through `large`. Its title build is the other wait a user feels, and `f.session.main.rowCount()` afterwards shows how many rows it produced.

To make the times mean something on any machine, each one is printed as a ratio to a plain read plus CP932 decode of the same file, done in the same run. An iconv decode goes next to it as an outside reference. When iconv is not available, its timing comes back as zero or less and that line is left out, while the other ratios still print against the plain decode. The new search benchmark needs the same log generation, the same decode baselines, the same lambda timer, the same ratio printing and the same parsing of sizes from the command line. So I'll move all of that into a shared bench header and not copy it, and the local `seconds` helper and the argument loop go away. The default drops to 10 MB so a plain run is quick, and the larger sizes for the README table are passed as arguments.

For memory I take the resident size just before the open, reset the peak, and subtract once the open is done. The generated bytes must be gone by then, or they would count against the open. So generation and the write via `f.writeLogBytes` happen inside their own scope, and only the size is kept. I print the peak both in MB and as a multiple of the log size, because the multiple is what tells whether the open copies the log more often than it should.

The summary line changes to show the log size, the largest board's article count, its row count and the number of board items, so the title timing can be read against how much work it did. The separate read, `LoadLog`, `UpdateIdList` and `ScanLog` lines go away. A slow step inside the open would now show up as a worse open ratio, and the benchmark no longer points at which step it is. I accept that, because the open as a whole is what the user waits on.

A benchmark checks no correctness, so the outputs that must stay fixed while the open is made faster have to be checked elsewhere. Probably that means a test that compares the CLI's title rows, article views, search hits and unread stops byte for byte against saved output, plus tests that reading a log in pieces decodes to the same text as decoding it whole and that a cancelled open leaves the session unchanged. Those still need a look alongside this.